The tray search popup stays open after Open or Return. It then covers the window that shows the search, so the user has to dismiss it by hand. Separately, if the desktop's system tray starts after the application, the Korvane tray icon never appears. The popup should close once a search is sent, and the icon should dock in a tray that shows up later.

Today the Open button's clicked handler only emits openRequested with the field text. Return is wired to click Open, so both paths go through the same lambda. Nothing hides the popup, and it stays on top of the window that brings the search forward. The fix is to call hide() inside that lambda before emitting. Hiding first means the popup is already out of the way when the receiving window raises itself. The field text stays as typed, and the existing test checks that.

TraySearch decides whether to show the icon in update(). Today update() runs at construction and when the setting changes, so a tray that starts later is never noticed. I want a SystemTrayWatcher member and its appeared signal connected to update(). Its header has to be included. The unit test should check that the popup is visible before Return and hidden after it, then reopen the popup and check the same for a mouse click on Open. The end-to-end test should start the tray host after the application and expect a docked icon. The tray host needs to report unmapped popups so that test can see the popup close.